runflag, the tool that sets RunAtLoad in a launchd plist, has two rough edges. When the path names a FIFO that has no writer, the tool can block for good instead of failing, which stalls whatever script called it. When the arguments are wrong, the error does not say what is wrong: the wrong count, or a value other than exactly "true" or "false". The wanted outcome is that anything other than a regular file is refused at once with a message naming what it is, and that bad arguments get a specific one-line complaint plus usage.

The existing test only checks that a wrong argument count reads and logs nothing and leaves RunAtLoad false. It says nothing about what goes to stderr. I want each bad invocation to exit 1 and to start its stderr with a precise line. For a wrong count that is "runflag: expected 2 arguments, got N", with the usage line after it. For a bad value it is "runflag: the second argument must be "true" or "false", not '…'". I include 'TRUE' and the empty string because a case-insensitive or lenient parse would be easy to slip into. The file must stay untouched in every one of these cases.

The hang comes from opening the list as if it were a regular file. Opening a FIFO for reading blocks until a writer appears. Checking the type with a separate stat before opening leaves a window in which the path can change. So I would rather open without blocking and then check the descriptor's type, refusing with exit 2 and a message such as "<path> is a FIFO, not a regular file" or "is a folder, not a regular file". That is the same wording launchctl and the daemon's rule file now use, so the three tools read alike. Both "true" and "false" go through the read, so each file type is tested with both values. Symbolic links are refused by launchctl and the rule file. Whether runflag should refuse them too still needs a look, and I leave them out of this test.

The test creates the LaunchDaemons directory first, then makes a FIFO and a folder under plist names. It runs the binary through run with a 5000ms limit, so a regression shows up as timedOut rather than a stuck suite. For that I need std::chrono_literals in scope.